The config end-to-end test that checks that unreadable or unparsable files stop the start is too loose in two of its cases. For "a regular file named conf" and "an include of a missing file" it only checks that standard error begins with "panic: ". Any panic at all would pass, even one for an unrelated reason. Both cases should pin the exact first line of standard error, including the path that could not be opened and the system's reason. That way a wrong path or a wrong failure gets caught.

Today each case in FilesThatCannotBeReadOrParsedStopTheStart carries a `panic` prefix, and the loop checks `app.Stderr().starts_with(c.panic)`. The parse-error cases already give full messages, but two cases give only "panic: ", so they assert almost nothing. Those two failures come from opening a file. Their text includes the absolute path of the working folder, which is a temporary directory that is only known at run time. That is probably why they were left loose.

I want to write the expected text with a "{dir}" placeholder, for example "panic: open {dir}/conf/app.conf: Not a directory" and "panic: open {dir}/conf/missing.conf: No such file or directory". At check time I substitute the working folder into it. I use `std::filesystem::canonical(dir.path())` rather than the raw path, because the temp directory may sit behind a symlink and the webapp probably reports the resolved path. This needs the filesystem header. Only the first occurrence of "{dir}" is replaced, which is enough for these messages.

Comparing by prefix would still let trailing junk on the first line slip by. So I switch to exact equality against the first line of standard error, using the shared `FirstLine` helper. Lines after the first, such as whatever the runtime prints after the panic, are not pinned. The other cases keep their full messages, so under equality they still have to match exactly. The comment on the field needs updating to say that it is the first line and that "{dir}" means the working folder. The exit status 2 and empty standard output checks stay as they are.